A rich edit control set to plain text gets its content wrong when that content moves between windows. When the control's window is made again, or the content goes into the editor window and comes back, the control reads the rich-text source as its words. It then shows braces, control words and the like instead of the text. Plain-text controls should get back exactly the words they hold, and a bound blob field should still get plain text.

Content goes through a stream in two places. When the window is recreated, CreateWnd loads FReloadStream through BaseLines()->LoadFromStream. When content moves to or from the editor window, CopyRichText streams it between the two controls. Both sides stream in whatever mode the control is in, while the saved or handed-over content is rich text. So a control with PlainText() true takes in the RTF source as literal words. I want every transfer between windows to happen as rich text, whatever the control's own setting. A plain control then keeps only the words, because of what the rich-text reader puts into it.

I'll use a small RAII guard, like the existing TLimitGuard. It records PlainText(), switches to rich mode and restores the old setting when it goes out of scope. That keeps early returns and exceptions safe, which matters because CopyRichText can return early on the temp-file path. In CopyRichText both the source and the target need the guard. In CreateWnd it sits beside the other guards before the load.

One catch: the editor also saves into a blob field, and that field must get what the control itself would post. So that save should stream in the control's own mode, which means an extra step in ExecuteEditor. Tests should cover a plain control surviving a window rebuild with text like braces and "\par", and a round trip through the editor, both unbound and bound to a blob. PlainText() should stay true afterwards.